The SOAP HTTP endpoint does all of its network work (accepting, reading requests, writing what workers leave unwritten) on one thread. Under many connections that thread becomes a bottleneck while other cores sit idle. The endpoint should spread connections over several network threads. By default it should use the cores the process may actually run on, capped at a small number. Operators should be able to set the count through a "SOAPNetworkThreads" setting, bounded to a sane maximum.

Today the server's connections probably all run on the one io_context given to TSOAPHttpServer. Worker completions are posted back to that context through TSOAPServerLink, so one thread carries every connection's I/O. I want a count of network threads in TSoapLimits. A value of 0 means the endpoint picks the count when it starts. Resolving it late rather than in FromSettings keeps a hand-built TSoapLimits working unchanged.

For the default I use the process's CPU affinity (sched_getaffinity), falling back to hardware_concurrency and never going below 1. Affinity is better than the raw core count because the process may be pinned to fewer cores, for example in a container. I cap the default at 4, since network work rarely needs more. In FromSettings, "SOAPNetworkThreads" reads as a positive value clamped to 64. Missing, non-numeric or non-positive text leaves 0.

The server side also changes: it starts and stops loops, and accepted sockets move to another io_context by their descriptor. The header keeps the helpers public so tests can compare against them. Tests should pin down that "3" reads as 3, "x" and "-2" read as 0, and "1000" clamps to 64. They should also check that DefaultNetworkThreads equals min(4, AvailableCores()). Finally, they should check that a server with three threads reports three and serves connections spread across all of them.